The random index (KDJ) indicator has no compile-time declaration of its registry identity: its id, display name, description, parameter list, body kind and heavy flag. That identity should be stated once, in its header, so the registry and module function read the same facts instead of keeping separate copies.

Today the header only defines the random_index namespace: its config, its defaults such as kDefaultDPeriod, and an inline constexpr params array built from velmora_core::param with fallbacks. Whatever names this indicator to the registry, and whether it is treated as heavy, probably lives elsewhere, so it can drift from the header. I'll add a RandomIndex struct in indicators_core::trend, beside the nested namespace. It holds id "random_index", name "Random Index", a short KDJ description, a reference to random_index::params, declare::Body::custom, and heavy = true. Referencing params by const auto& keeps one source for parameter names and fallbacks, so I don't restate them. This follows the pattern the other indicators are adopting, and I skip aliases because none are wanted here.

The header needs string_view and indicators/declaration.hpp. A test should check that the id matches the registered key, that params is the same object as random_index::params, and that heavy is true.